The engine's sources and tests are laid out by hand, and not consistently. Trailing comments sit at varying distances, and namespace-closing comments use a single space. Short if bodies and switch cases share a line with their condition, and declarations wrap at different widths. Every edit stirs up unrelated whitespace in review. I want the whole code base, headers and tests included, brought to one consistent formatter style, so that future changes show only real content. No behaviour should change.

Right now the job header pads its member comments out to hand-chosen columns. TargetFolder and GroupEnd carry wide padding, and Identities shares the same column. RestoreToCustomPath's declaration is wrapped over three lines at a narrower width than the rest of the code uses, and the namespace ends with "} // namespace". The dispatcher and tests follow the same hand style. Single-statement ifs are written on one line, as in "if (!routine) return false;" and "if (FindClientRoutines(code)) continue;". Case labels sit flush with their switch, one-line function bodies such as rows and throwing stay on one line, and comments after code use three spaces in places.

I'm running the formatter over everything rather than fixing the few spots that bother me. A partial pass would leave the next editor to reformat neighbouring lines again, which is the noise I'm trying to stop. The rules applied are these. Trailing comments get two spaces, or align only within a run of consecutive commented lines. Namespace-closing comments get two spaces. Controlled statements always go on their own line, case labels are indented inside the switch, and short functions outside a class body are expanded. The column limit is wider, so RestoreToCustomPath's parameters now fit on two lines, and makeJob rewraps the same way.

I have to check that the pass touches only whitespace and line breaks. No token, default value or comment text should change. The comments on TargetFolder and RestoreToCustomPath still say the folder ends with a backslash. The catch order in run is unchanged, and so is the structure of the switch in routineFor, including the fallback return nullptr after it. Nothing new needs testing. The existing dispatch and control-file tests should build and pass exactly as they did, and a check that re-running the formatter yields no further changes would keep the style fixed.